On Linux the SDL backend's notices, yes/no questions, script message boxes and the error dialog open as the window system's own message boxes. Under X these boxes are often unreadable because they rely on the old core fonts, do not respond to the keyboard, and can stay on screen after the engine has exited. Boxes should appear inside the game's own window and take the keyboard like the rest of the game. Where there is no window to draw them in, the backend should write the box to stderr and return at once, as the headless backend does.

At present SdlPlatform::message_box calls SDL_ShowSimpleMessageBox. ask_yes_no builds a two-button SDL_MessageBoxData with はい and いいえ, and answers No if the box cannot be shown. show_error_dialog builds an Exit button, preceded by an Edit button when r.debug_mode and r.edit_enabled are both set, runs them through a small button_text helper that strips the '&' mnemonic, and loops: each Edit press calls r.open_editor and shows the box again, until Exit is pressed or the box fails. In a sibling file, show_message_box maps MessageButtons and MessageIcon onto SDL flags and escape/default buttons. Every one of these hands the box to SDL's native implementation, which is where these problems come from. Under X the text can be unreadable without the old core fonts, the box ignores the keyboard, and it can outlive the engine.

Patching SDL's box won't fix any of that, so the engine will draw its boxes itself. shell/boxes.cpp runs a modal loop over the dimmed game picture, with its state kept in a BoxState on the menu state's stack of boxes. MainThreadPlatform gets a BoxPresenter and set_box_presenter. Once a presenter is installed, the four box calls go to it on the main thread and never reach the backend. That leaves SdlPlatform's box methods serving only one case: an engine that has no window yet, or none at all, to draw into.

I could have kept the SDL calls as that fallback, but that brings back exactly the unreadable, keyboard-deaf, lingering box in the one situation where nothing else is on screen. Instead the fallbacks print to stderr in the headless style: "[notice caption]", "[question caption]" and "[error NNNNNN]" with the code zero-padded to six digits, each followed by the text converted from Shift-JIS to UTF-8. The comment at the top of the file changes to match. button_text has no caller any more and goes, and <cstdio> comes in for fprintf. show_message_box in the other file is deleted outright, along with its SDL-specific button and icon mapping. I still need to confirm that the base Platform, or whatever SdlPlatform inherits, supplies a fallback for it, so a windowless script box still gets an answer.

The answers differ from today's in some edge cases. The fallback ask_yes_no now answers true at once, where a failed SDL box used to answer No. I should check that this matches what the headless backend answers, since that is the behaviour I am aiming for. The error fallback prints the code and text, not the caption. It also never calls open_editor, so in this path Edit simply does not exist; the engine's own error box carries keep_open for that loop. Since nothing blocks any more, a box requested before the window exists no longer holds up startup.

One caller needs attention. With no game found, link_compiler reports the licence notice through report_error. In a window that notice is now the engine's own box, so the caller has to say why it opened: it prints the "no game in …" line to stderr before the box and puts a Japanese-and-English preface into vm.errors. Headless, it keeps printing the line after the report. Other callers that relied on an SDL box blocking before the window existed probably deserve a look as well.

Tests should pin down the stderr formats of the three fallbacks, including the six-digit zero-padded error code and the UTF-8 conversion, and that ask_yes_no returns immediately with its fixed answer. They should also check that once a presenter is set, all four calls reach it and none reach the backend, and that clearing it with null returns them to the backend.